The editor's context menu opens only with a right-click or the dedicated Menu key. Many keyboards, especially on laptops, have no Menu key, so keyboard-only users cannot reach the menu. Shift+F10 should open it at the caret, the same way the Menu key does.

In keyPressEvent, EditView has no handling for Shift+F10. The keyboard path into the context menu probably depends on Qt turning the Menu key into a QContextMenuEvent with reason Keyboard, and Qt does not do that for Shift+F10. I will check the modifiers exactly: the key must be Qt::Key_F10 and the modifiers must be exactly ShiftModifier. That way Ctrl+Shift+F10 and a plain F10 still fall through to whatever already handles them. On a match I build a QContextMenuEvent with reason Keyboard, placed at the bottom-left of caretRect(), with the global position taken from mapToGlobal. I pass it to our own contextMenuEvent and accept the key event.

Calling the existing handler directly means the menu and its placement stay in one place. I do not add a second code path that could drift from the Menu key behaviour. The test should set a QMenu through setContextMenu, send the key, check that menu.isVisible(), and then clean up.